A mesh converted to scene text is a union of a huge number of bare `Shape [ TriangularPatch(...) ]` terms, often a million of them. Today each triangle is turned into full patch data, with its own shared handle and bounding box, the moment it is read, even when the run ends up as a flat mesh that never needs a patch object per triangle. Binary mesh declarations do the same. This costs a lot of memory on big meshes. Triangles in a union run should be kept as compact mesh geometry and only become patches when one is actually needed. Rendered results must stay exactly the same.

Right now `parseRunOperand` reads the three corners of a bare patch. It then takes a `PatchData` from `patchBlocks_`, fills it with `setPatchData` and hands back a `MeshParts::Part` holding that data and its box. `PatchRun` keeps a `shared_ptr<MeshParts>` and pushes each part onto `mesh->parts`. At the end there are two paths. If the run closes a Solid body and has more than one triangle, the whole `MeshParts` moves into a `Solid` as a flat mesh. Otherwise `runTree` rebuilds the union tree, making one `TriangularPatch` per part from its data and bounds.

The cost comes from that eager work. Every triangle pays for full patch data plus a shared pointer and a box before the parser knows whether it will ever be a patch of its own. For the flat path, which is the common one for converted meshes, the Solid mostly needs geometry and boxes. `MeshParts` is being reworked to take compact triangles through a collector, with `size()`, `bounds(i)` and `sharedPatchData(i, blocks)` to make patch data on demand. The binary reader, `placeFlatMesh`, `placeMesh` and the mesh tests move to that interface too, so `parts` as a vector of prepared patches is going away. The parser has to follow.

So the run stores a `MeshCollector`, and a bare patch comes back from `parseRunTerm` and `parseRunOperand` as its corners only, in a small `RunPatch`. I could instead keep allocating the patch data in `parseRunOperand` and throw it away when the triangle joins a run, but that repeats the very allocation I want to avoid. The data has to be made later, in two places. `patchBuild` builds it from the corners when a bare patch does not join a run, for example when it follows '-' or starts with an empty run. A new `runPatch(mesh, i)` turns triangle i of a finished mesh into a patch through `sharedPatchData(i, patchBlocks_)` and `bounds(i)`, for the tree fallback. The local `makePatch` goes away.

Some details need care. `empty()` becomes `mesh.empty()` instead of checking for a null pointer. The separator in `keeps` is still pushed only when the run already holds a triangle, so `keeps[i - 1]` still lines up with triangles i-1 and i. I have to check the size-one and not-closing-body cases against `run.mesh.size()` before calling `finish()`, since `finish()` yields the shared `MeshParts`. `finish()` should run once per run: either `runTree` calls it and then resets `run`, or the flat `Solid` takes it. A single-triangle run must still come out as a plain `TriangularPatch` build with the same kind and description. The `bad_alloc` handling around `add` and around patch creation stays fatal with the same messages.

Degenerate input still has to go through unchanged: the same triangle twice, collinear corners, and all three corners at one point. The existing test mesh already covers those. Its helper now adds the last corners again for a duplicate, instead of copying a part.

Tests should pin down that a long '+'/'^' run closing a Solid body still becomes one flat mesh. That mesh, placed as patches via `sharedPatchData`, should match the tree version hit for hit. A one-triangle run, a run that does not close the body, and a run broken by '-', '*' or '&' should build the same trees as before, with '^' mapping to `UnionKeep`. Branches not taken and patches outside a Solid should still go through `parseCsgTerm`, so their behaviour is unchanged.